The DSP sources have drifted from one consistent layout. Some short functions sit on one line and others do not. Some lines run past the column limit the rest of the code keeps to. Some `switch` cases put the label, the assignment and the `break` on a single line. Include order and blank lines between definitions also vary. Every file should be brought to one uniform format, so that later diffs show only real changes and a formatter run over the tree leaves nothing to fix. No behaviour or numeric result may change.

Right now the transform code, its helpers, the window routines, the autocorrelation kernels and the test reference header each mix several layouts. `ChooseStageKernel` and `ChooseSeparateKernel` in their non-AVX2 fallbacks, `IsPowerOfTwo`, `ValidTransformCount`, `ToSingle` and `FftTolerance` are all one-line bodies. Other functions nearby are written out in full. The `NonNegativeLags` signature runs well past the width everything else respects, and `NegativeLags` has a continuation line that is not aligned to its opening parenthesis. `WindowScale` packs each case onto one line. The transform file includes `<cmath>` before `<bit>`, has a stray extra blank line before `FFTtwo`, and aligns the trailing comment on `kBlock` differently from the one on the line below it.

The cause is plain hand formatting with no tool enforcing one style. Fixing these spots one at a time by eye would only hold until the next edit. So I want to run the formatter over the whole tree in one pass and accept its output everywhere. It will wrap at the column limit, expand short functions and case labels onto their own lines, sort includes within each block, collapse repeated blank lines and align trailing comments.

There are exceptions I could reach for. The AVX2 intrinsic expressions in `ButterflyAvx2`, `StageAvx2` and `SeparateAvx2` read fairly well with the hand-chosen break after the first argument. The compact case table in `WindowScale` is also arguably easier to scan. I could protect both with formatter-off regions. I would rather not. Exceptions spread, and the whole point is that nothing needs judging by hand afterwards. The wrapped forms, with the whole call on the next line, are still readable.

I need to check that nothing but whitespace and ordering moves. Swapping `<bit>` and `<cmath>` is harmless, because neither header depends on the other. The Bartlett lambda passed to `ApplyWeights` only changes its wrapping. Its body, `1.0 - std::fabs(static_cast<double>(2 * i - n) / dn)`, stays the same. In `AutoCorrelation2`, the `for` loop that computes `mirror` moves onto one line. It must keep its condition `k < 2 * nc - 1 && mirror` and its single-statement body. The `VANDREL_DSP_KERNEL` macro in front of the lag kernels has to survive intact. The formatter should align the wrapped parameters after the macro-prefixed signature.

Nothing else needs a code change. The other files probably get the same mechanical pass, and that is worth confirming across the tree rather than assuming. A formatter check in the build or CI would keep the tree from drifting again. Whether such a check already exists still needs a look.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. The header of the transform file stresses that the order of the recurrence updates is part of the results. So the real assurance is that transform, window and autocorrelation outputs stay bit-identical before and after. Comparing generated object code, or running the reference comparisons under `FftTolerance`, should show no change at all.